The valid-script summary message in RunCheck is wrapped differently from the project's usual style for a log call whose argument doesn't fit on one line. The wanted outcome is consistent layout that a formatting check accepts, with no change to what is logged.

Right now RunCheck logs its summary by passing Format straight into PostLog on the same line, with the format string and arguments aligned under the opening of Format. The new render code, such as the layout-mismatch error in the timeline code, breaks right after the opening parenthesis of PostLog and indents the argument on the next line. My guess is the formatter prefers that break here too, so this call stands out and would likely fail a format check.

I only want to re-wrap the call: break after PostLog(, indent the Format call, and keep its continuation lines aligned. The format string stays the same: its two literal pieces, the %zu, %.10g and %lld specifiers, the argument order and the long long cast of MsToFrames(ms). The return values 0 and 1 stay the same. Nothing else needs to change. A test of the check mode should still see the same "Script is valid: …" line, and the formatter should leave the file untouched.